When a sheet is copied, everything it carries except the printer settings gets dropped from the copy and reported as lost. The application's own copy keeps pictures and shapes, so the copy should keep those too. Objects living only on such a fresh copy should not be reported as losses if the copy later drops them.

Right now carried_sheet_copied clears the copy's code name, records every source object except printer settings as lost, and strips the copy's object list down to printer settings alone. That under-copies pictures and shapes, which the application's copy does keep. My plan is a per-object `copies` flag on CarriedObject, set wherever objects are read (that reading code still needs a look). Keep-or-drop becomes one `stays` predicate: printer settings, or `copies`. The same predicate drives both the loss record and the erase, so the two cannot drift apart.

Keeping objects on the copy raises a second problem. take_out records a loss whenever it removes an object, for example when cells are deleted. For an object on a copy made since the file was read, that record is wrong, because the file never held it. So I mark every surviving object on the copy with `on_copy`, and take_out skips recording for those but still erases them. Tests should check three things. A copied sheet keeps shapes and printer settings, and reports only the objects that are not copied. Removing a kept object from the copy records nothing. Removing the same object from the source is still recorded.